Every HybridSet is as large as its biggest representation. Because a Large set keeps its roaring bitmap inline in the representation, every set pays for a full bitmap, even an empty one or one holding a handful of ids. Only a few sets ever grow past the small array forms, so most of that space is wasted. We want the per-set footprint to follow the common small case. Behaviour must stay exactly the same: copying, adding, removing, union and intersection with a bitmap have to give the same results for every state.

Right now the variant that backs HybridSet is monostate, an inline CenteredArray, a boxed CenteredArray for Medium, and a Bitmap held by value for Large. A variant is as large as its largest alternative, and the inline bitmap is what pushes every set to 48 bytes, according to the comment I'm adding. Medium sets already solve the same problem by boxing their array in a unique_ptr. Bitmap is the odd one out. I'll follow the same pattern: add a BoxedBitmap alias for unique_ptr<Bitmap> and put it in the variant in place of Bitmap. The Large case then costs one allocation, which is minor next to what roaring allocates anyway. Smaller options are not worth it here. Anything that shrinks the bitmap itself would mean changing the roaring wrapper.

Most code goes through bitmap(), so I'll make it return the pointer held in the box, or nullptr when the set is not Large. Callers keep getting a const Bitmap* or null, exactly as before. Every direct std::get, get_if, emplace or assignment on Bitmap has to switch to the box. That covers the copy constructor, which must deep-copy through make_unique rather than copy the pointer, plus add, remove, keep_only_from_bitmap, convert_to_large and union_of. In convert_to_large, assigning the new box to rep_ still destroys the Medium set's boxed array, as the existing comment says. In union_of I'll emplace the box and bind the reference to the pointee, so the or_into calls still write into the set that gets returned. Any other spot that names Bitmap inside the variant, such as move, assignment or size, probably needs a look too.

Tests should check that a copied Large set is independent of its source, so that adding to one leaves the other unchanged. They should also cover promotion from Medium to Large, unions where either side is or isn't Large, remove and keep_only_from_bitmap on Large sets, and that sizeof(HybridSet) shrinks.